Finding the volume at a given pressure and temperature evaluates this equation of state's pressure thousands of times along one isotherm. Every call still redoes the work that depends on temperature alone: the logarithms and powers of the ideal-gas part, and the powers of tau minus its critical value times the series coefficients and their whole-number factors. That makes volume searches, and anything built on them, slower than they need to be. I want repeated evaluations at the same temperature to be cheaper, with every result identical to the last bit, and correct when several threads evaluate at once.

Right now `IdealPart(T)` computes `a0[1]` times `log(T)`, a loop of `std::pow(T, …)` terms and `log(kIdealLog * T)` on every call, and returns A0 with its first and second temperature derivatives. `ResidualPart(tau, rho, pressureOnly)` builds d = tau − tauC, forms `dp[n] = IntPow(d, n)` and `rp[n] = IntPow(rho, n)`, then sums over the 9×6 coefficient table `a`. It skips zero coefficients and leaves out terms whose whole-number factor would be zero. In a volume search tau is fixed while rho changes, so the six powers of d and every product of a coefficient with its factor and its power of d come out the same on each call. Only the powers of rho are new.

The fix is to remember, per thread, the last temperature's results. For the ideal part that is the whole return value, because it depends only on T. For the residual part it is the tau-dependent factor of each term, one table for each of Q, Qr, Qrr, Qt, Qtt and Qtr. These hold `c * dp[j-1]`, `(i-1) * c * dp[j-1]`, and so on. The sums then multiply each stored factor by the right power of rho. One could cache the whole `Series` keyed on tau and rho, but rho almost never repeats in a search. Caching by tau alone is what actually saves the work, and it keeps the rho loop simple.

Bit-identity is what I have to watch. The old code evaluated, for example, `(i - 1) * c * dj1 * rp[i - 2]`, which is `(((i-1)*c)*dj1)*rp` from left to right. If the stored factor is exactly `(i-1)*c*dj1` in that order, then multiplying it by `rp[i-2]` repeats the same operations. The same holds for each derivative table. I'll keep the zero-coefficient skip and the guards on i and j in the sum. Table entries the guards exclude stay at their zero initial value and are never read. For rho, the existing comment says `IntPow` forms each power as the previous one times the base. Building `rp` incrementally in place is therefore the same arithmetic, and the tau powers still go through `IntPow` as before. I should still confirm against `IntPow` that this holds for every n used.

For edge cases, I mark "nothing formed yet" with tau = 0 (and T = 0 for the ideal part), and a lookup only hits when the key is nonzero. A real call at zero therefore always recomputes and never returns the empty zero-filled state. While filling I set `f.tau` to 0 first and write the real key only at the end, so a half-built table never counts as valid. Equality is exact, so a NaN key never matches and is always recomputed, which is the correct behaviour. The storage is `thread_local`, so concurrent threads cannot see each other's state. There is no locking, and each thread pays one recompute when it first moves to a new temperature.

Other equations in the project have the same shape: a pressure sum evaluated many times at one tau. They would gain from the same per-thread memo of temperature-only factors. I probably want to treat them the same way so their behaviour stays consistent, but each one needs its own check that its operation order is preserved.

A test should pin exact equality, not a tolerance. It should compare Q, Qr and the full derivative set before and after at many (tau, rho) pairs, and `IdealPart` at many T. It should alternate between two temperatures so that both the cache hit and a refresh are exercised, including a return to an earlier value. It should also run evaluations at different temperatures from several threads and check each against a single-threaded reference.